The engine analytics test builds a real tracking client with no network service. Now that the client asks for its experiments as soon as it starts, that request has nowhere deterministic to go. The test should keep checking only that engine events reach the shared client, or are dropped when there is none, without depending on whether, when or how an experiments request is answered.

The test builds a tallymere environment with sim host info and in-memory storage, and a comment says there is no HTTP client, so nothing reaches a flush. The client now starts loading experiments when it is constructed and not opted out: the old `startExperiments` only cleared a flag, and the header now declares a server fetch and a local-config fetch. That fetch goes through `env.networkClient`. Without one set, the test would rely on whatever the default does, possibly real networking or an immediate failure path that marks experiments loaded and releases waiters on another queue. Both pull unrelated timing into a test about event forwarding.

I add a small `SilentService` in the anonymous namespace that implements `NetworkClientProtocol` with empty bodies. `sendEvents`, `fetchExperiments` and `fetchExperimentConfigs` never call their completions, so no answer ever arrives, and I set `env.networkClient` to it. A stub that answers at once was the other choice, but it would run result handling the test does not care about. The test still checks only that tracked events reach the shared client, and that `track` without a client drops the event without crashing.